The C++ sources in this library are not formatted consistently. Access specifiers sit flush at column zero in some classes. Long declarations and calls run well past the width used elsewhere. Trailing comments drift out of alignment, and one-line function bodies are mixed with multi-line ones. We want the whole codebase brought to a single mechanical style, starting with the traceroute hop header and its neighbours, so that review diffs show real changes and not layout noise. Behaviour must not change.

In the TracerouteTest header, `public:` and `private:` start at column zero. The constructor declaration runs as one long line. The member comments are aligned to a column that the `Guarded<std::string> traceFinishedString` line already overshoots. The same habits show up in the IcmpEcho delegate declarations and in the single-line definitions of `globalStopFlag`, `setFlag` and similar accessors in the source files. The cause is simple: there is no shared formatter setting. So I want to apply one formatting pass across the tree rather than hand-edit this header. Hand edits would drift again, and a pass keeps every file consistent in one go.

The style I am settling on does several things. It indents access specifiers by two spaces and wraps at about 100 columns. It puts function bodies on their own lines. It no longer keeps a blank line between third-party and standard includes. It realigns trailing comments into one column per block. That realignment means the member comments in this header move to sit with the `traceFinishedString` comment. None of this touches tokens. Wrapping the constructor parameters and the `getTraceRouteData` call leaves their order and the default member initialisers untouched. Dropping the blank line between asio and standard includes could let the formatter reorder them, and that probably still needs a look. A test here is just a rebuild plus the existing suite passing unchanged. It would also help to check that running the formatter a second time produces no further edits.